Many standard operator objects still do nothing. The creator table lists "f", "float", "unpack", "swap", "fswap", "sel", "select" and "stripnote" with no constructor. Objects such as send, receive, value, gate, grab, pack, trigger, route, switch and random get only empty class initializers, so patches that use them load but never pass any messages. These classes need real implementations with their usual behaviour, so that ordinary patches work. The "grab" object also needs the existing outlet-grab redirection to do its job.

Right now this file is a stub sheet. obj2_init is an empty function, and a long run of KIVO_INTERNAL *_initclass functions do nothing. internals_initclass calls them in a fixed order. The operator group among them includes send, receive, value, through, absval, accum, bag, bangbang, change, gate, grab, integer, pack, pvar, unpack, trigger, route, switch, stripnote and random. The creator table has null entries for unpack and stripnote too, so none of these objects exist in any real sense.

I am moving the operators into their own file, operators.cpp. That file will own obj2_init and the real initclass bodies. The stubs here must go, or the link fails on duplicate definitions. The stubs for menubar, expr, follow, ifthen, the MIDI objects, toolfile and midiseq stay, because those objects are still unimplemented. I keep a comment pointing to where obj2_init and the keyboard classes now live. The creator table gets real constructors: float_new for "f" and "float", unpack_new, swap_new, fswap_new, and sel_new for "sel" and "select", and stripnote_new. These are declared in new routing_internal.h and value_internal.h headers. grab needs substmess, which is currently an anonymous-namespace helper in outlet_send.cpp. I am giving it extern "C" linkage and declaring it in the internal header. outlet_fanmess also has to skip listeners that are not outlets, because only an outlet has connections to lend.

Tests should check that each alias builds the right object. They should cover value sharing, send/receive delivery, pack/unpack round trips, route and sel matching, and stripnote dropping zero-velocity notes. For grab, a test should confirm that substmess puts every outlet's connections back afterwards, and that fanning to an inlet or object listener is skipped rather than treated as an outlet. Separately, one attribute test now checks only that the two instance-added names come after the class names, because their order follows symbol addresses.